The element-set record names its satellite field CurrentSatName, which is awkward. Everywhere else the name is just the satellite's name: ForecastResult carries SatName, and the batch row carries Name. The field should simply be called SatName so all of it reads the same way. Alongside this, "no problem" should stop being signalled by an empty string. Callers should be able to ask directly whether an element set, or its propagation check, has a problem. Forecasts, messages and saved file names must stay exactly as they are.

CurrentElementSet keeps the satellite name in CurrentSatName. The "Current" prefix adds nothing, because the set is already the current one by its type. The result copies it into r.SatName, so renaming the field to SatName makes the code consistent. The rename has to reach every use: RunForecast, the batch Forecast row, the CLI headers, the window's save, year-file and selection code, PropagationProblem's quoted name, and the tests that build sets with designated initialisers or read the name back. In this test file the quoted name and the message length budget of 400 plus the name length both switch to SatName. The assertions keep their meaning.

I'm also making PropagationProblem return std::optional<std::string>, returning std::nullopt when the set is fine. LineProblem becomes optional too, so callers test presence instead of calling empty(). A set that has a problem with empty text could no longer be mistaken for a clean one. The callers flip to match. ReportLineWarnings returns early when LineProblem is set. The window lists warnings only when it is absent. RunForecast and ReadyToCompute dereference the message they get back. The existing tests should pin down that refusals still quote the name, stay within the length limit, make no progress calls, and leave the shadow flag unchanged. The window tests should still read "TAVSAT 1" and "ORBIS M" through SatName.